The proxy relays in one direction only. It reads a single chunk of the client's head, forwards it, and then only copies the server's answer back until the server closes. Anything the client sends after that first chunk, such as a request body or a later upload, is never passed on. The relay needs to move data both ways as it becomes ready, and a server that streams steadily must not starve the client's side. The existing per-read and per-write trace output should stay as it is, because people compare logs against it.

Today `readn` prints the descriptor line and then loops. In each pass it prints "busy", tries `read_once` first, and only when that attempt needs a wait does it poll without a bound. It then traces "selstat", the errno report, the "read blocked with count" line and "after read c", and ends with "connection closed" or "read unblocked". That works for a one-way copy. A relay that watches both sockets cannot use it, though: if readiness passes before the read, `readn` waits forever on one side while the other side sits idle.

What I need is a read step that never waits. When data is there it must produce exactly the trace `readn` gives for data already waiting. When nothing is there it must print nothing, leave errno alone and move no bytes. I'll call it `read_now`. For "nothing yet" it returns a sentinel, `would_block`, set to -3 so it cannot be confused with -1, 0 or a byte count. When data is there it prints the same sequence `readn` prints, with selstat 1. `readn` then becomes: try `read_now`, and if it would block, print the descriptor line and enter the poll loop. That produces the same lines in the same order as the old blocking path, because `read_now` prints nothing before returning the sentinel. To keep the two paths from drifting apart, the "read blocked" line and the closing lines ("connection closed" versus "read unblocked", with the read's errno put back) go into shared helpers, `trace_read_attempt` and `finish_read`.

Inside the loop the read now always follows the poll, because the first non-waiting attempt has already been made. One detail about errno: when a read after readiness hits EAGAIN or EWOULDBLOCK, the old code went around again with errno still holding that value. The next `report_errno("select for read")` would then probably report a stale error. I restore the errno from before the read before continuing, so a retry does not show up in the log as a failure.

Writes need the same kind of step. `write_now` writes what it can of `chunk[done, size)`. If the write would block or is interrupted, it returns 0 and errno is back as it was. If the write fails, or writes zero bytes, it reports the error and returns -1. Otherwise it returns the count. Its trace is meant to match `writen` for the whole chunk: the descriptor line only when `done` is 0, "write unblocked" only when the chunk completes. I still need to compare these lines carefully against `writen`'s actual output. One thing to check: the descriptor line is printed before the write attempt, so a call with `done` 0 that then returns 0 prints that line, and a retry with `done` still 0 prints it again.

Outside this file, the header declares the sentinel and both functions. `unique_fd` moves into its own header, and the relay moves out of the listener into its own unit, which gets the listening port at setup and looks the upstream service up once. That unit is the one that polls both descriptors and enforces fairness between them.

Tests should check several things. The trace of `readn` is unchanged both when data is already waiting and when it has to wait. `read_now` on an empty nonblocking socket returns `would_block` with no output and errno unchanged. A read that finds the peer closed prints "connection closed" and returns 0. errno after an EAGAIN retry inside `readn` is the value from before that read. `write_now` handles partial writes across calls with the first and last trace lines in the right places, and returns -1 when a write fails.